On Windows, saving a data or settings file fails every time, even when nothing else has the file open. The save should replace the file, and a read-only file should be refused with the same error on every Windows version, including under Wine.

The save function holds a lock handle, `lock`, on the target while it writes and syncs a temporary file. It then calls platform::Replace(tempName, target) with that handle still open. On POSIX the rename goes through and the lock stays on the old file. On Windows, MoveFileExA cannot replace a file that is still open, so the save fails and the old file is left as it was. I could close the lock in the caller before Replace on every platform. That would lose something on POSIX: a writer waiting on the lock should find the new file under the name once it gets the lock. So I pass `lock` into Replace. The POSIX version ignores it, and the Windows version closes it just before the move.

Once the lock is dropped, Wine would replace a read-only file. So the Windows Replace first checks for FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED. The lock is then still held and the old file is untouched. I also rename ReplaceFile to SaveWholeFile, probably because windows.h defines a ReplaceFile macro. That means updating the header, IniFile::Save, SavePostDataFile, the kill test and the unit tests. On Windows, the held-open test can no longer expect the save to fail. Instead it should pin the load error to SystemMessage(ERROR_SHARING_VIOLATION), and check that the read-only save fails with SystemMessage(ERROR_ACCESS_DENIED), leaves the contents intact and leaves no temporary file behind.